Under sudo, the folder and file rules still have gaps. A symbolic link is followed whenever its owner is trusted, even if it sits in a folder that someone else can write. Settings that are group-writable are refused only for root, while an ordinary account's team group passes. A folder that root makes in a shared, world-writable place such as /tmp is not handed to the invoking user. Nothing stops root from overwriting a third account's file there. The diff baseline load also checks less than the save will. All of these should follow one folder-control rule, and the refusals should name their reasons.

At present, read_trusted_file_if_present refuses group-writable settings only when the effective uid is 0. The reasoning was that an ordinary account's umask 002 group is its own, but that holds only for a user-private group. A shared team group passes today. The folder rule in check_settings_folder makes the same root-only exception. Following a symbolic link in open_folder and replace_file_at looks only at the link itself: a trusted owner and one name. It never asks who controls the folder the link stands in. If someone else may write that folder, they can move in a link of root's from elsewhere, and we would follow it.

I want one notion of a controlled folder for both settings files and links. Such a folder is owned by root or the running user, not writable by others, and not writable by its group unless that group is the running account's alone. Root never gets that exception, because an ACL granting another account write shows up in the group bits. The folder check returns a reason string instead of throwing, so a link can be refused with "<path> is a symbolic link in <folder>, a folder …" using the same wording as the settings refusal. The header comment has to list that new form, and both folder forms carry the "others may write" and "its group may write" variants.

Place currently records a link's refusal as two separate fields, link_owner and link_second_name. A third reason, the folder, does not fit that shape. I will collapse them into a single link_refusal string holding the reason text, and keep foreign_link as the "not followed" flag. Callers that build messages from the old fields probably need a look.

On the sudo side, handing over today covers only folders made directly in the invoking user's folder. A folder of root's that the user may write by its mode bits, such as /tmp or a group folder, should hand over too. Otherwise the user's later runs find root's folder. The group is the setgid folder's group if the folder is setgid, else SUDO_GID, else the primary group. Handing over must not take over whatever now stands at the made name. I will put it in a separate helper under detail. It opens the made name, gives it away only if it is an empty folder owned by the running user, and otherwise leaves it alone and throws "… was replaced by another folder before it was handed over". Keeping it under detail lets a test call it directly with a swapped-in folder. open_private_file's comment follows the same hand-over condition.

Replacing in a shared folder needs a check on the entry itself. Under sudo, an entry owned by neither root nor the sudo user is refused with "refusing to replace <shown_path>: it is owned by uid <n>". Without that, a narrow sudoers rule could let the user point root at a third account's file. replace_file_at has to apply that check, and its link-following rule becomes "what open_folder would follow". The diff baseline load checks only the folder with Missing::Check, so it can pass where the later save refuses. A check_place_to_save that runs the folder check and then replace_file_at's checks on the name, making nothing, fixes that. It returns the folder, or an empty descriptor when the folder is missing.

Tests should cover the following. A link owned by nobody is followed for nobody only when its folder is nobody's. A root-owned link placed in a non-controlled folder is refused. hand_over_folder, given a folder of root's with a file or a subfolder at the name, leaves the owner unchanged and fails with EEXIST. Group-writable settings pass only for a group of one. A third account's file in a /tmp-like folder is refused.